Each fuzz target that needs files on disk builds its own data folder by hand. It makes a temporary directory, writes files through its own small writer, registers the folder with the resource manager and arranges its own cleanup. The image-list target and the level target repeat nearly the same setup code, and each does it slightly differently: one removes the folder at exit and the other in its board teardown. Seed generators also each write or copy seed files their own way. I want one shared way for targets to get a data folder and write into it, so this logic lives in a single place.

Today the image-list target keeps a global `g_dir`. Its `SetUp` runs a lambda once through a static bool. That lambda starts the engine, calls `mkdtemp` on a "/tmp/fuzz_ifl.XXXXXX" template, registers `std::filesystem::remove_all` with `atexit`, and writes three DDS frames of sides 4, 8 and 16. It also writes an undecodable "broken.png" and the initial "list.ifl", then hands the folder to `CResourceManager::Instance().Init(g_dir.c_str(), true)`. Each input then overwrites the list file through a local `WriteFile` on an `ofstream` with `trunc`. The level target does the same with its own template and its own `WriteFile`, and removes the folder inside the board teardown. None of this depends on what the targets actually test.

My plan is a shared helper, `fuzzsupport::StartEngineWithData`. It takes a name and a callback that fills the folder, and returns a reference to a `DataFolder` that offers `Write(name, bytes)`. Because it returns the folder by reference, the per-input code can call `SetUp()` and write through the result. That removes the global path string and the string concatenation with "/". I prefer this to adding a `WriteFile` to `fuzz_engine.h`. The folder's lifetime, its registration with the resource manager and its removal belong together, and one object can own them. Seed generators get the same treatment through `fuzz_seeds.h`, with `WriteSeed` and `CopyDemoSeeds`.

The once-only behaviour has to stay. The targets call the helper on every input, so it must build the folder, run the callback and call `Init` only the first time. The callback has to write the list file before `Init`. The old comment says the file must be known to the file system from then on and is afterwards rewritten in place. `Write` must keep truncating so that a short input does not leave the tail of a longer one. The level target's board teardown currently removes the folder itself. It no longer will, so the helper's own cleanup must run in an order that does not break the singletons still holding textures. That needs a look when I write the helper.

For the level target, `Folder()` becomes the accessor, and `Board()` calls it in place of `StartEngine` plus the manual setup. `<cstdlib>` stays there because other code in that file may still use it. In the image-list target, `<cstdlib>`, `<filesystem>` and `<fstream>` and the resource-manager header all go.

The fuzz targets cannot be unit-tested in the usual way. The check is that both targets still build and run their seed corpora without a trap. The data folder should be gone after exit, and a seed such as "three.ifl" should still load all three frames. Short inputs that follow long ones should parse as written.